Our "globes" option for the Vadez-E table does nothing at present. No per-aircraft table is kept from decoded messages, and nothing is served on the configured port. Users who set it expect a plain-text table of current aircraft they can fetch by table name. That table should be fed from the same filtered message stream that the other outputs use.

In passMessageToOutputs, a message that gets past the sameDbFilter check currently goes only to fatsvTracker when one exists. The globe table has just a placeholder comment at that point. For the table to mean anything, every message that passes the filters has to update it. So I call update(*data) right next to the fatsvTracker update, guarded by whether application->globeTable exists. It exists only when a globes port is configured, so the feed costs nothing otherwise. Placing it after the sameDbFilter return means duplicates and filtered messages never reach the table, which is the behaviour I want. I also add the GlobeTable include here.

Elsewhere, createServers builds the table and GlobesServer when globesPort is non-zero, and startComponents and stop start and join the server thread. update takes the table's own lock because the server thread reads under that same lock. A test should check that a message rejected by sameDbFilter leaves the table unchanged, and that an accepted one creates a record for its address.